Several test suites each contain their own copy of the same libsndfile code for writing a test sound file: open, set up SF_INFO, write floats, close. The copies drift in how they report failure. Test fixtures should share one way of writing interleaved or planar float data to a sound file, so the plumbing lives in one place.

In the VST host test, writeSound fills an SF_INFO from the Sound's channels and sample rate with SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens the file and asserts it isn't null, printing sf_strerror, then asserts that sf_writef_float wrote frameCount() frames before closing. The engine sound-file test, enginetest::writeChannels, and the plugin test's writeWav all repeat this pattern. The last two also interleave planar channels by hand. Some handle an empty or failed write a bit differently.

I'll move this into a shared test-support helper that takes interleaved samples and one that takes planar samples, both returning bool. Returning bool rather than asserting inside lets writeWav keep its bool contract. Callers like writeSound wrap it in ASSERT_TRUE with "cannot write" plus the path. The detailed sf_strerror text is lost at this call site, which is acceptable. The helper must handle zero frames, which writeChannels guarded explicitly. writeWav indexed channels[0] without a check, so the planar helper should cope with an empty channel list. The existing tests that read these files back already cover the helper.